The shared state header covers only what the symmetry analysis reads: the unit table, the print levels, the cell and its tolerance, and the transformation matrices. The structure step cannot be built on it. That step reads the structure file, derives a root name for the output files, reads the bond-length table, runs the bond-centre and custom-type dialogues, and assigns atoms to molecules. It needs global tables for the atoms of the asymmetric unit and of the cell, their index tables, and the driver's bond tables, with fixed capacities. Tests must be able to inspect all of these after a run.

At present the header holds four blocks. `cact` gives the answer, prompt, structure, listing and journal units plus three logical words. `prcntl` holds the print levels fixed at start-up. `lattis` has the conventional cell, the primitive vectors, the reciprocal vectors, the volume and the tolerance. `latice` has the fractional/orthonormal matrices. Nothing there can hold an atom, a species, a bond line or the name of the structure file. So the structure step has nowhere to put what it reads, and later steps have nowhere to find it.

I'll put the whole state of that step into this header as global blocks, in the same style as the existing ones. One `Atom` record carries the element index, the 15-character label, the orthonormal, fractional and foreshortened positions, the molecule number, the 7-character input name and an inversion flag. I size the tables with named capacities: 10000 cell atoms, 2500 asymmetric-unit atoms and species, 2500 bond-table lines, 7 bond slots per atom and 114 elements. The asymmetric unit gets input, working and sorted copies. The cell gets current, original and pre-reduction copies. The index tables (species, sorted-atom and cell links) go into one struct so that the current, original and old versions can be copied as a whole.

There are two obvious alternatives. One is to keep the driver's work tables as locals of the driver. The other is to pass them through a context object. I'm keeping them global instead, in one `NeighTables` instance. The tests run the whole program and then check `nbond`, `dbond`, `bonds` and `lattice_unit`. Steps such as `getcen` receive pieces of that instance by reference. The tables are large, so static storage is also the better place for them than the stack. The only exception is the custom-type table. It stays a dynamically sized array because it is allocated only after the structure is read.

Several details need care. Label strings must start out blank-filled to their fixed widths (15 and 7), not empty, because later code compares character positions. Bond symbols are two characters in a four-character field, so "Cl" is stored as "Cl  ". A blank record in the bond file must still count as an entry, with blank symbols and a zero length, so that it matches nothing. The count stops at 2500 lines. Lengths are stored in lattice units, that is, divided by the c edge. I also add small blocks for the control word, the root name, the reduced-symmetry flag, the date and time values and the induction-damping flag. Finally, `prcntl` gets an indexed `word(k)` accessor so that code can address the print levels by number. I'll also rewrite the comments on `cact` to give the actual unit numbers for each mode.

Other code must change along with the header. The accessor needs a definition in a source file. The fixture's block reset probably has to clear every new table, so that one test's atoms do not leak into the next. The placeholder symmetry stages now take `BondSlotLengths`, `BondCounts`, `BondNeighbours` and `CustomTypes` in their signatures, so they will include the structure-side pending-stage header rather than formatting their own notices. The dialogue header builds on `cact` for its interactive and default-answer checks. I'll also check that declaring a namespace named `system` inside ours does not make any unqualified call to the C library function ambiguous.

The tests should pin down the following. A 2600-line bond file yields 2500 entries. The first and last lengths come out as 0.15 and 250.05 for c = 10 Å. A blank bond record gives blank four-character symbols and a zero length. The bond-centre dialogue writes its marks into the driver's table and journals the answers. The root-name rule keeps everything before the last dot of the last path component, caps the name at 80 characters, and treats a blank first character as no name.